The end-to-end GUI tests build their own private X desktop: they hunt for a free Xvfb display, patch a copy of the system openbox configuration so windows do not snap, start openbox and poll until it answers. All of that lives inside the C++ fixture, so nothing else can bring up the same desktop, and a failure only says which step gave up. Desktop setup should instead be an external program, named by ZORVIK_PRIVATE_DISPLAY, that the tests run. The two GUI test suites also each carry identical code for launching the game and reading a window's position, and that should be shared.

StartDesktop sets QT_QPA_PLATFORM to xcb and drops any inherited DISPLAY. It then tries Xvfb on numbers from ZORVIK_E2E_DISPLAY_FROM (default 150) up to from + 49, with -noreset and -displayfd 1, and takes the first one that prints its own number back within 15 seconds. Next it copies /etc/xdg/openbox/rc.xml into the runtime directory with every snapping strength set to 0, launches openbox with that file, and waits until xdotool get_num_desktops succeeds. That is a lot of shell-level work written as QProcess calls, and it depends on a particular distribution's openbox path. It also cannot be reused when someone wants the same desktop by hand, for example to watch a run or reproduce a drag.

I want to move all of it into one helper program whose path comes from ZORVIK_PRIVATE_DISPLAY. I could keep the C++ loop and only factor out the openbox part, but that would split the desktop's setup between two places. Asking the helper for a single line (the display name) keeps the contract small. I pass it the first number to try, the screen geometry 1920x1200x24 and the log prefix, and it writes its own logs under that prefix. The fixture launches it quoted, the same way it launches the game, so a path with spaces still works. Its stderr goes to logs + "-display.log", and the failure message points there.

The helper now does the Xvfb search and waits for openbox before it answers, so I give it up to 120 seconds rather than the old 15-second per-try read. I accept the first line only if, once trimmed, it starts with ':'. That way an empty read, a timeout or a stray message all end as "no private display" instead of setting DISPLAY to garbage. One catch is that I no longer remove DISPLAY from env_ before launching the helper, so it inherits the outer one. The script must not rely on that variable, and I only overwrite it once the answer arrives. The helper also has to keep the server alive past its last client, as -noreset did, and keep the no-snap openbox settings, because the drag test checks that a window lands exactly where it is dragged. The script needs checking for both.

The QRegularExpression include goes, since nothing in the fixture rewrites configuration any more. QFile stays included, and the Run, Wait and Window helpers are untouched.

Both GUI suites start the game the same way: they launch ZORVIK_GAME with their own log, keep the QProcess in a game_ member, and look for the visible "Zorvik" window with a 90-second timeout. I move that into an OpenGame(log) helper that returns the window id, with game_ as a member of the fixture, so each suite's Open shrinks to one call. The drag suite already has a Position helper built on xdotool getwindowgeometry --shell, and the scale suite repeats the same shell command inline, so Position moves into the fixture too. It returns nullopt unless exactly two fields come back. The scale suite falls back to QPoint() when it is empty, which matches its old code on an empty answer, since split always returned at least one field for at[0].

For testing, the existing end-to-end suites are the check. Both need to get a desktop from the helper and still pass the scale and drag tests. That pins down that openbox really manages the windows and does not snap them. I also want to try a helper that prints nothing, to see the failure message name the display log.